Includes throughout the code use bare header names, such as "LinkMarks.h", and only resolve because every source folder sits on the include path. Headers in different areas can shadow each other, and a reader cannot tell which area a header belongs to. Every include should be written relative to the source root, such as "shell/LinkMarks.h" or "common/ui/axButton.h". Brace and wrapping style should also be made uniform across the tree.

The about box header pulls in its link-marking helper as a bare "LinkMarks.h". It opens its namespaces and its class with the brace on the same line, and it closes the kova forward-declaration namespace with a plain brace. I am moving the whole tree to root-relative includes. In this header that means "shell/LinkMarks.h", matching how the .cpp files and tests will spell it, such as "shell/ui/frmAbout.h" and "common/objTimer.h". Once nothing depends on the per-folder include directories, the build can probably drop them, but the build files still need a look to confirm every target adds the source root.

I am applying the same formatter pass at the same time, so the file ends up consistent with its siblings. The pass puts the brace on its own line for namespaces and classes, adds a "// namespace kova" comment after the closing brace, and wraps long lines before the column limit. None of this changes behaviour. The existing shell tests, both the offscreen window tests and the logic tests, need only their includes and formatting updated, and must then compile and pass.